The Print menu item sends the window straight to the printer. The user never gets to pick a printer, print to a PDF file, or see the page first, and cancelling is impossible. Print from the menu should open the standard print dialog with a preview. In tests this must stay possible without any dialog appearing.

Today MenuPrintClick just calls PrintWindow, which prints immediately. All user-facing dialogs go through the UserPrompts interface, so tests can substitute answers and no dialog ever appears. A print preview is one more dialog, so it belongs on that interface too. I'll give UserPrompts a virtual ShowPrintPreview that takes the parent, a job title and a callback that paints onto a QPrinter. The default does nothing and returns false, meaning nothing is printed, so existing test doubles need no change. QtUserPrompts overrides it with a QPrintPreviewDialog wired to paintRequested. The header only needs a forward declaration of QPrinter plus <functional>.

The preview can repaint many times, so the caller should capture the window picture once and let the callback only draw it. The callback has to record painter or printer failures so the menu handler can show the print-failed message. When the user cancels, the handler should hide the date-of-printing label. A test should check that with the default prompts, nothing is printed, no failure message appears, and the date label ends up hidden.